When the domain list cannot be opened, the error ends with the system's raw text, such as "No such file or directory" or "Is a directory". Wordlist failures word the same problems differently, for example "File access denied". The domain list message should keep the full path but give the reason in the wordlist wording, so the tool reads consistently.

Right now ThrowCannotOpen turns m_name into an absolute path, falling back to the bare name if that fails, and then appends std::strerror(errorNumber). Wordlist errors go through FileErrorMessage instead, which is why a folder given as a wordlist reports "File access denied" while a folder given as a domain list reports "Is a directory". I will keep the path prefix and the errorNumber passed to FileError as they are, and swap only the reason to FileErrorMessage(errorNumber, m_name). This reuses the existing wording rather than mapping errno values a second time. With strerror gone, the cstring include can go too. The tests in the error table should expect "File not found" for a missing domain list and "File access denied" for a folder.

The absolute-path behaviour is already there, but nothing pins it down. So I will also run the program with the working folder set to the temp directory and pass the relative name missing.txt. The test should check that stderr names the full path and ends with "File not found". It would break if the absolute() call were dropped.